The integrity check always reads every listed file again to compute its CRC, even when the caller already computed it moments earlier. During a restore pass, files get read twice, which is slow on large directories. The check should reuse CRCs the caller already has.

Right now CheckIntegrity builds each file's full path and loops on FileCrc32 until the read succeeds or the reporter, after an OpenError report, tells it to give up. Nothing lets a caller say "I already know this CRC". The restore pass probably computes CRCs for the files it renames, so the later check repeats that work. I'll add an optional trailing parameter: a pointer to a callable that takes the path and returns an optional CRC. It defaults to null, so existing callers behave exactly as they do today.

When the lookup yields a value, I use it and skip the read loop entirely. A known CRC therefore never triggers an OpenError, even if the file has since become unreadable. That is acceptable because the caller vouches for the value. The header needs the functional include. Tests should pin down three things. A known CRC that mismatches the listed CRC still reports a bad CRC. A path the lookup doesn't know still gets read. A null lookup leaves behaviour unchanged.